The text export tests check every format twice. One test pins the exact bytes each format writes for a sample document. A second, separate test loops over the format indexes and rebuilds which formats are UTF-16 by comparing each one against the two Unicode formats. That second test repeats logic the code already holds, and someone adding a format has to keep two tests in step. The expected output of an empty document should sit next to each format's other expected bytes, in one test. The check that an out-of-range format is rejected must stay.

Right now ExactBytesOfEveryFormat walks a table of format and expected-bytes pairs and compares ExportTextBytes for the sample document. EmptyDocument is a separate test. It loops i from 0 to TextFormatCount, casts i to TTextFormat, and works out whether the format is UTF-16 by testing for tfUnicodeComma or tfUnicodeTab. It expects "\xFF\xFE" for those two and "" for the rest. At the end it expects an EVocabFileError for format 6. The trouble is that the UTF-16 test inside the loop restates the exporter's own rule. The table in the first test is already the per-format spec, so the empty case belongs in it.

I'll add a third member, Empty, to the case struct. Its default is "". Only the two Unicode rows set it, to the bare "\xFF\xFE" byte-order mark. The other four rows stay as they are. Then the loop exports one const empty TVocabFile per format, next to the sample document, and compares it with c.Empty under the same SCOPED_TRACE. A failure then names the format without the manual `<< TextFormatName` streaming. I'll rename the test to say it covers both the sample and an empty document, and drop EmptyDocument.

The edge case I must keep is the invalid format. After the loop I'll expect ExportTextBytes(empty, static_cast<TTextFormat>(6)) to throw EVocabFileError, the same cast EmptyDocument used. One thing is lost: the old loop went by TextFormatCount, so it would cover a newly added format without any edit. The table only covers the rows it lists. I accept that, because the table already needed a new row for the sample bytes whenever a format appeared. Still, someone should check that the table lists all formats below TextFormatCount.

The test should pin three things. The UTF-16 formats write only the BOM for an empty document. The other formats write nothing at all, with no stray line ending. An unknown format value fails loudly instead of writing something. Nothing else in the file needs to change. FillSample and the later round-trip comments stay untouched.